In the fast byte-output loop of the LZ77 decoder, every match in the first 32768 bytes of each call is range-checked. That makes those bytes decode about a sixth slower, which hurts when the output is taken in small calls. Such matches, including ones whose source starts in the history and runs into the call's output, should be copied without per-match checks, and the output must stay byte-exact.

Today the fast loop checks each match against the history and the output. A match whose source starts in the window and continues into this call's output has to be split at that seam. Adding a branch per match, or a second copy of the match code, inside one loop body costs about a sixth on the first 32768 bytes of each call. So I want two loops: a checking loop that hands over at a point, and a free loop that copies blindly. The free loop reads a seamless source, because the first kMirrorBytes (258, the longest match) of the call's output are copied right behind the history in the window. The mirror helper has to respect the window bound. If windowFill plus 258 would pass kWindowBytes, it first moves the last kHistoryBytes to the front and resets windowFill, then copies. A static_assert guarantees that the window holds history plus mirror.

The mirror is written after the live history, and later appends overwrite it, which is fine. It must never reach past the window into the fields that follow, such as the state's own pair records. The mirror may only be made once those 258 output bytes exist. That is why freeFrom is at least kMirrorBytes into the output. The new test should place history-to-output matches 258 to 300 bytes in, and at the very start of a call. It should use call sizes that force compaction, and check that the pair records are untouched.